The scan-path panel depends directly on the whole sweep panel. It reaches into the sweep panel's widgets and needs its full class just to compile. The goal is to decouple the two, so the scan path relies only on a narrow sweep interface plus the specific controls it reads and sets. That keeps the two panels independently maintainable.

Right now ScanPathPanel::Wiring holds a SweepPanel pointer. The implementation includes SweepPanel.h and goes through that pointer for everything. It calls session() and clearGraphic2(), and it pokes at ScanAGCmodeRg, LowSRcheck, ScanSpectrumPositionBar, ScanAGC2offsetBar and the two scanStationsPanel frames. So the scan path is coupled to SweepPanel's whole public surface, including its widget members. I want to split those uses in two. The behaviour the scan path needs (sweep(), session(), EffaceStations(), clearGraphic2()) goes behind a small SweepAccess interface, and SweepPanel implements it with overrides. The controls are plain widgets, so I pass them as separate fields in Wiring rather than growing the interface with getters for each one.

SweepPanel now builds the Wiring field by field and passes itself as the sweep. In scanSetuprgClick, each station frame and the position bar get their own null check, replacing the single check on the sweep pointer. ScanAGCmodeRgClickP1 still returns early only on a null sweep, then uses the passed-in controls without checking them. Tests should pin down that the AGC mode click still sets the sweep bars' values and ranges, and that the generic set-up still puts the spectrum position at 50.